The GIF decoder joins all of an image's sub-blocks into one buffer sized to the whole image data before decoding. A large or crafted image therefore needs memory proportional to its compressed size. Decoding should instead hold only a bounded portion of the joined data at a time, so memory stays small whatever the image's size.

Today join_sub_blocks first walks every sub-block of an image to total their lengths. It then sizes g.packed to that total plus kReadSlack, so the bit reader can load 8 bytes at a time, and copies every sub-block in before LZW decoding begins. The allocation grows with the image's data size, which is the problem. I'll replace it with a fixed-size joined window, refilled as the decoder's bit position advances, with the file's pages behind it handed back. The buffer field in GifDecoder is renamed from packed to window, with window_allocated, and the destructor frees window.

The refill has to keep the bytes still unread from the new start. It must stop at whole sub-blocks, record how the data ends (terminator or truncated block, end_at, end_length), and leave room for a truncated tail plus the zero slack. A sub-block can straddle a window edge, so I track block_left. Tests should decode an image whose data spans several windows, have codes cross window boundaries, and cover a truncated final sub-block.